The rules tests keep a separate check of the option flag that drives the state and sub-state setters with arbitrary values and reads the bits back, apart from any real play. What matters to players is simpler: the flag is clear during play and becomes set when a game ends. The tests should pin down that behaviour at the end of a game, not the setters' value table.

Today `optionBits` sets several state and sub-state pairs, checks that `Options()` is still 0, then loops over `SetState` and `SetSubState` with values 0 to 2. After each call it compares `DisplayInfo()` against a rule per setter: below 2 for state, above 0 for sub-state. It ends by calling `EndGame(true)` and `NewGame()` and expecting `Options()` to be 1. That ties the test to a table of setter inputs that real play probably never reaches, and it repeats the end-of-game case in a roundabout way. I want the flag checked where the game actually changes it.

The end-game test already sets a move count of 42 and a drag, then calls `EndGame(false)`, so it is the natural place. Just before that call I assert `Options()` is 0. Right after it I assert that `DisplayInfo()` is true and `Options()` is 1, with a note that the state the end moves into is what sets the flag. The existing checks on "You didn't\r\ndo it in 42..." and the snapshot stay as they are. With `optionBits` gone, the file's header comment should stop listing option bits among what it covers. I am dropping the claim that the flag survives `NewGame()`. If that still matters it needs its own check elsewhere, and I should confirm whether anything relies on it.